Refunds are wrongly refused for orders whose quality check still lies ahead. An order sitting at acceptance or audit (units 001 or 002) is treated as already quality-checked if its flow includes unit 010 further on. For example, demo order 012612000003 is at 002, yet a refund against it fails. Such orders should not count as quality-checked, so their refunds go through as they should.

Today `qualityChecked` looks up the order's `wf_id` and counts two things. The first is whether unit 010 appears in the flow, in `twm_wf_pu` or in `twm_wf_pu_his`. The second is whether the order currently sits at 010 in `twm_wf_currpu`. It returns true when 010 appears and the order is not at it. That is meant to mean "the order passed 010". But `twm_wf_pu` seems to list the flow's units, including ones not yet reached. So an order still at 001 or 002, with 010 further along, also has 010 present and is not at it, and it is wrongly reported as checked.

The fix I want is to add a third count to the same statement: current-unit rows at 001 or 002. I also require that count to be zero. Pulling 010 only from history would be stricter, but it might miss flows where past units stay in `twm_wf_pu`, so I leave that query alone. A test should call MBM_04_0029 for demo order 012612000003, which is at 002. It should assert that the call succeeds and that the refund line is written with `pay_sub_cash` -20 on `pay_record` 2. Existing refund tests must keep passing.